The cash-movement dialog of the fixed fund ("Fondo Fijo") does not work yet. There is no way to choose between "Ingreso" and "Egreso", so every entry counts as income. The "+" buttons beside the receipt-type and beneficiary lists do nothing. "&Aceptar" saves nothing. The dialog should let the user pick the movement kind and add new list entries from "+". On accept it should save the entry once and refresh the fund window. Every failure should be reported in a box, and after a refused amount the user can correct it and try again.

Today `TCajaMovimiento` draws the form but stops short of being useful. `IsIncome` always returns true. `GlassBtn1Click`, `GlassBtn3Click` and `BtnGrabarClick` are empty. The "ImprimirCheckState" entry in the class table returns false without calling the member, so the print checkbox is never set up. `FormInitialize` seeks the period header itself, computes ABREMONTO plus INGRESOS minus EGRESOS in cents and writes the result into `oMaskEdit1`. `BalanceCents` then reads that back by rounding a double. `FormShow` repeats the seek to read CIERRE. `AmountCents` takes the mask edit's numeric value and rounds it to cents with `llround`.

The main gap is the movement kind. I'll add a `TRadioMenu` with "Ingreso" and "Egreso", wired to `RMMovimientoChange`, and base `IsIncome` on whether item 2 is selected. With no header yet (`lInicio`), the entry opens the period. In that case I select item 1, run the change handler and disable the menu, alongside the other controls already disabled there. The radio buttons need a sensible Tab order, so I'll chain them to the concept list, the two combos and the amount. I'll also set `Qt::NoFocus` on the "+" buttons.

For saving, I'd rather not grow another copy of the header arithmetic in the dialog. I'll build a `funds::FundEntry` and pass it to `funds::SaveFundEntry`, then act on its `SaveResult`. On a save, refresh the parent and `EndModal` OK. Otherwise show the message, refresh if asked, and close if asked. If none of those apply, show the balance the save read and let the user edit again. Header lookup in both `FormInitialize` and `FormShow` goes through `funds::FindPeriodHeader`. The balance is kept as `balance_cents_` by a private `ShowBalance`, and `BalanceCents` becomes an inline accessor, so the shown figure is never parsed back. The amount is parsed from the edit's text digit by digit with `funds::ParseAmountText` rather than through a double. An unopened table is reported as "Error al Grabar Fondo Fijo" and closes the dialog. A thrown error is caught with `xbase::GuardedStep` and reported through `ERRORCATCH` with "Proceso Abortado.".

Several edge cases need care. A double click must not save twice, so an `lGrabando` flag plus disabling `oBtnGrabar` guards the handler, and `ResumeEditing` undoes both and puts the focus on the amount. A mouse click on "&Aceptar" skips the amount's exit check, so I call `MontoExit` explicitly first. A failure while refreshing the parent after a successful save must not say "Proceso Abortado.", or the user would enter the movement again. `RefreshParent` therefore says the entry was saved but the window was not updated. Only when not `lInicio` is the balance updated after a refusal.

For "+", `AddListEntry` prompts with MSGEDIT using picture "@!". Blank input adds nothing, since an empty entry already heads each list. Otherwise it appends a TIPO "B" or "C" row with DESCRIP and the current concept key. On failure it cancels the row and shows `last_error`. It then rebuilds the list, selects the first item starting with the typed text, and focuses the list. The header needs the new member, `balance_cents_`, the private helpers and a `QString` include. Its comments should name `SaveFundEntry`. The now-unused `Cents` and `Money` helpers and `<cmath>` can go.

Tests should pin down several things:
- `IsIncome` follows the radio selection, and an opening entry is forced to "Ingreso".
- Amounts like "12.35" become exactly 1235 cents.
- A refused amount leaves the button enabled and the balance updated.
- A closed period closes the dialog in `FormShow`.
- A blank "+" entry writes no row.
- A second accept during a save is ignored.